Deciding whether a picture page shows the mid-size picture depends on the image tool printing "width,height" text for an ImageMagick-style argument list, which the page code then splits and converts itself. That ties page writing to one tool's command-line conventions and text format, and a missing tool is handled as a special case in the page code. The page writer should just ask the image tool for a picture's size, accept "unknown" as an answer, and fall back to the option alone in that case. The mid-size behaviour itself should stay the same.

Today ShowMidSize returns the option straight away when ctx.image_tool is null. Otherwise it calls Identify with "-format", "%w,%h", "-ping" and the picture path, trims the answer, cuts it at the first comma, and reads width and height with TextToLong, stripping any further comma or newline from the height part. A missing comma means the size is unknown and the option decides. This string protocol only suits the Magick tool, and the new converter tool cannot take part in it. So I want ImageTool to offer PictureSize, returning an optional PixelSize, and the page code to compare size->width and size->height against mid_size_maximum_width and mid_size_maximum_height. The converter tool simply returns nullopt.

Because every tool can now say "don't know", I drop the null check on image_tool. Whether every RunContext really gets a tool now still needs a look before I rely on that. Error handling stays as it is: an Error of kind kImageData only leaves the size unknown, any other kind goes through AskAbort, and both paths return the option's value. An empty optional also returns the option's value. TextToLong is no longer used here, so the conversions include goes. I leave the text_utils include alone because other code in the file may still use it. FileExists(fs, path) is leaving the path utilities, so the movie thumbnail check calls ctx.fs.FileExists directly. The old helper also returned false for an empty path. Here the path is the folder path plus the thumbnail name, so it is probably never empty.

Tests should use a fake tool to pin down a few cases. A size wider than the maximum shows the mid size when the option is on. A size taller than the maximum does too. A size within both limits does not. No mid size is shown when the option is off. A nullopt size yields the option's value. A kImageData error yields the option's value without asking, while other error kinds trigger the abort question.